Several widget style sheets write colours as rgb() with four values, where the fourth is meant as an alpha: a zero to make a border or pressed background fully transparent, or a partial value such as the 30, 180 or 200 on the chart buttons. rgba() is the form Qt documents for an alpha component, so these four-value rgb() colours probably do not get the intended transparency and may also produce style-sheet warnings. Tabs, mute and item buttons, switches, labels, LEDs and scroll bars should show the translucency the style sheets ask for, and every colour with an alpha should use the documented form.

In this file, SelectedTabSheet and CurrentTabSheet give the tab button a two-pixel border in rgb() with four components, the last being 0. The pressed states of MuteSheet and ItemSheet set a background in rgb() with four components, also ending in 0. The intent in each is plainly "invisible": the tab border should reserve space without showing, and a pressed button should let the background through. rgba() is Qt's documented syntax for a colour with alpha. I can't rely on rgb() with four values being honoured, so depending on how the parser handles it, the property is probably dropped or the alpha is lost. That would make a pressed mute or item button look opaque or unstyled, and the tab border visible.

The same pattern shows up across the project's other style-sheet tables. It appears in the Switch, SmallSwitch, ShelfButton, TransparentLabel and ShapeOff strings, in the scroll-bar add/sub-line backgrounds, in the strip mute and PFL buttons, in the LED progress bars, in PflOff, and in the player buttons built by playerStyle. ChartButton matters because its alphas are nonzero (30, 180, 200). So the fix cannot be "swap in the transparent keyword". That would work for the zero-alpha cases but would be wrong for the partial ones.

I therefore rename the function from rgb to rgba wherever four components are given, and keep the numbers as they are. This leaves the red, green and blue values as they stand, makes the zero and nonzero alpha cases uniform, and matches the rgba() uses already present, such as the qconicalgradient stops in the tab sheets. Three-component rgb() colours stay untouched, including the rgb(0, 0, 0) text colour inside ChartButton's hover state. Things I need to watch for are strings split across literal boundaries and colours written inside QStringLiteral rather than plain char arrays. After editing I still need to search the whole project, including .ui files and any style sheets built at runtime, for remaining rgb( with four arguments.

A useful test walks every exported style-sheet constant and asserts that no rgb( call has four comma-separated values. A complementary check applies a changed sheet, for example ItemSheet, to a QToolButton and confirms that Qt accepts it without a parse warning.